The comments in this class's private section are wrong or missing. The one over `check_of` says it picks which image a file is written from, by its row, but that is not what it returns. `make_check` and `spans_` have no comment at all. Readers need accurate comments so they can follow how file checks and record slots are organised.

Right now `check_of` carries the comment "Which image a file is written from, by its row." That does not match its signature. It takes a target name and returns a `FileCheck*`. I believe it looks up the check for that file, made when the file's first bytes arrive, and returns null when no check reads that file. I should confirm that against the body before I write it down. The image choice belongs to `make_check`, which builds a check from a `File` against either the application's image or the merged one. That matches the existing note on the image checks member further down.

So the fix is to rewrite the `check_of` comment and give `make_check` its own comment. I also want to note that `spans_` holds the records' slots: the MCUboot header, the TLVs and the trailer. Only comments change, so behaviour stays the same and no test is needed. The one job is to check each sentence against what the code actually does.